The translation tests cover '#' inside text and names, but none checks that a plain statement with no date literal comes back unchanged. Such statements are the common case, so a rewrite that touches quoting, names or patterns there should be caught.

The suite lists Translation pairs of input and expected output. Existing cases show that '#' inside string literals and bracketed names is left alone. They also show that a create table statement gains collate nocase and has its double-quoted default turned into a single-quoted string. So the translator does more than rewrite date literals. That makes it worth pinning down that an ordinary query without any date literal passes through exactly as written.

I am adding one pair whose output equals its input. It mixes the awkward parts: a bracketed name with a space, a double-quoted table name after from that must stay a name and not become a string, a literal full of doubled single quotes that must not be split or re-escaped, and a like pattern with '%'. No other code has to change for this. If the translator does alter any of these, the new case fails and shows which part it touched.